When a picture is exported, the file type follows only the filter chosen in the save dialog. Someone who types "named.svg" while the PDF filter is selected gets a PDF, or gets a PDF under a wrong name. The same happens with a ".png" name under the SVG filter. The extension the user types should decide the type. The chosen filter should decide only when the name does not say, because users expect the name they type to be honoured.

Today ExportPicture_Click takes the type from the dialog's filter index alone, clamped to 0..4. Indices 0–2 are PNG at scale 1, 2 or 4, 3 is SVG and 4 is PDF. The path then goes through WithExtension with the extension for that type. The typed suffix is never looked at, so an explicit ".svg" loses to the PDF filter. I plan to read the lower-cased suffix of the path first. "svg" forces type 3 and "pdf" forces type 4. For "png" I only switch to type 0 when the filter was SVG or PDF, so a PNG name under the 2× or 4× filter keeps that size. Otherwise the filter decides as before. ExportValues_Click has the same problem with tsv/txt against bedgraph/bg, and I will fix it the same way while keeping its scope from the filter's parity.

The existing picture-export test should grow two more saved answers: "named.svg" with the PDF filter and "named.png" with the SVG filter, making six triggers instead of four. It should check that the first file opens and contains "<svg". It should check that the second reads as an image at the logical size, which shows it is a scale-1 PNG. It should keep checking that no messages appear and that the on-screen picture is untouched.